The rate box in the SET RATE dialog gets its caption by repeating the "Enter Rate:" string and is linked to Label1 by a separate step. The password and trumpet-settings dialogs need the same link. Every captioned input should get its name and label link from its label in one consistent way, so keyboard focus and assistive tools behave the same in every dialog.

Right now frmSetRate builds txtSetRate with make and passes the literal "Enter Rate:" again as the third argument, then calls Label1->setBuddy separately. I am not sure what make does with that string for a QLineEdit. It may be an accessible name or it may be initial text, and I need to check. Either way the caption lives in two places and can drift. frmPassWord does the same pairing by hand with setAccessibleName and setBuddy. frmTrumpSet has its own local list_box helper for combo boxes. That is three spellings of one idea.

I'd rather have one shared make_labelled helper that takes the label widget, derives the name from its text and sets the buddy. All three dialogs then call it, and the trumpet helper goes away. I need to confirm the helper sets the accessible name as frmPassWord did, so nothing is lost there. A test should check that Label1->buddy() is txtSetRate, that the box's accessible name matches the label text, and that the box does not start out holding the caption.